The studio tab presenters each repeat the same plumbing for binding to the view model. Each one disconnects old connections, stores a raw pointer, re-subscribes to signals, works out the language with a fallback, compares and emits on every rebuild, and forwards clipboard and switch requests by hand. The leak-shield tab is one of the worst copies. It drifts from its siblings, and every fix has to be made several times. I want the leak-shield presenter to use the same shared presenter behaviour as the other tabs. What it shows and does in QML must not change.

Right now `LeakShieldTabPresenter` derives straight from QObject and owns its binding. `setViewModel` returns early if the pointer hasn't changed. Otherwise it disconnects everything in `m_connections` and stores the new pointer. It wires `languageChanged` to a full rebuild plus `textsChanged`, and the settings, connection-state and applied-ports signals to the switch rows, reconnect note and profiles. The SOCKS and network-service signals go to the switch rows, connection state and leak checking go to `verifyChanged`, and the leak result goes to the verdict. After that it rebuilds and emits `viewModelChanged`, `textsChanged` and `verifyChanged`. It has its own `language()` fallback to `TaviLanguage::current()`. Each rebuild ends with the same compare, assign and emit. The bridges/logs and main studio presenters carry nearly identical copies, and the popover presenter already sits on a shared base.

I'll move this tab onto the `StudioViewPresenter` base that the sibling presenters are moving to. The presenter keeps only a single `attach(TorStudioViewModel &)` hook, and that hook declares its subscriptions through `follow(vm, {signals...}, lambda)`. Disconnecting, storing the pointer, `language()` and `viewModelChanged` then belong to the base. I'm choosing a declarative hook over keeping a virtual `setViewModel` that each subclass overrides, because an override would still leave the disconnect and re-subscribe step in every subclass. Each rebuild swaps its compare-and-emit for `if (store(member, value)) Q_EMIT …Changed()`, so the emit happens only when the value really changes, just as it does now.

`rebuildAll` now emits `textsChanged` and `verifyChanged` itself. That way the language handler, the constructor and whatever rebuild the base does on binding all produce the same notifications the old `setViewModel` sent. I'm relying on the base calling `rebuildAll()` after `attach` and again when the view model is cleared. That probably means `rebuildAll` is a virtual on the base, and I need to check it really is called on detach. Without it, clearing the view model would leave stale rows and a stale verdict on screen. The extra `verifyChanged` on a language change is harmless.

Actions go through base helpers too. `setSwitch` becomes a table that maps switch ids to member-function pointers, dispatched by `flipSwitch`, which should do nothing for an unknown id or a missing view model, as the old chain did. Copying now passes the presenter's clipboard request object to the base `copyToClipboard` instead of unpacking its text and both labels. `verify()` drops its own null check because `verifyEnabled()` already returns false when `viewModel()` is null, so the later `viewModel()->runLeakCheck(false)` can't hit a null pointer. `isChecking` and `verifyEnabled` read through `viewModel()` with the same short-circuit they have now.

Beyond this file, the header needs the new base class. It must also lose `m_viewModel`, `m_connections`, its `language()` and `viewModelChanged` declarations, and declare `attach` and `rebuildAll` as overrides. QML bindings to `viewModel` should keep working through the base's property, but I'll still check that. Each sibling presenter gets the same treatment so that all of them share one base.

Tests should pin down a few things. Swapping from one view model to another must stop updates from the first; firing `settingsChanged` on the old one must not change `switchRows`. Clearing the view model must leave empty switch rows, verdict, reconnect note and profiles. A rebuild that produces identical data must not emit its changed signal. Each switch id must reach the matching view-model setter, and an unknown id must reach none. `copyExitIP` and `copyProfile` must hand the same text and labels to the clipboard as before, and do nothing when no result or profile matches. Finally, `verify` must not run a leak check while one is already running.